When the program is started without XDG_RUNTIME_DIR set, for example under su, sudo, as a service or in a container, the GUI library falls back to a fixed folder name in /tmp and prints a warning on standard error. The program should instead get a private runtime folder for its lifetime that only the user can enter. It should be removed at exit and leave no trace.

Today the header only declares UserConfigFolder-style helpers and HomeFolder. Nothing touches XDG_RUNTIME_DIR, so when it is missing the GUI library picks its own fallback under /tmp and complains. I want an RAII type, TRuntimeFolder, whose constructor checks the variable. If it is unset or empty, the constructor creates a folder with mkdtemp under fs::temp_directory_path, using the pattern "vorlant-runtime-XXXXXX". mkdtemp already creates it 0700, so no chmod is needed. The constructor then sets XDG_RUNTIME_DIR to that folder. A scoped object suits this better than a one-shot setup function because the destructor can unset the variable and run remove_all on the folder. I copy is deleted so cleanup cannot run twice.

Edge cases are these. If the variable is already set to a non-empty value, the object does nothing. If temp_directory_path or mkdtemp fails, it also does nothing. If setenv fails, I remove the fresh folder and leave Path() empty. On Windows the whole thing compiles to nothing. The caller must construct it before the GUI library starts, and there should be only one per process, because it owns a global environment variable. The entry point probably needs updating to create it; that still needs a look. A test should pin down several things. With the variable unset, Path() is non-empty, names a 0700 folder and matches the variable. After destruction the variable is unset and the folder, including its contents, is gone. With the variable already set, Path() is empty and the variable is untouched.